The audio handoff code mixes two jobs. The module that decides what should happen across devices (who is active, which state the site should see, what a control or transfer message looks like) also reaches into the host to read settings and snapshots, send on the live connection and queue player commands. Because of that, none of those decisions can be tested without a full host, and the relay and handoff modules depend on each other. I want the handoff decisions to be plain functions of their inputs, and the relay to carry them out, with the same behaviour users see today.

Today the handoff source does the deciding and the side effects in the same functions. `route_to_active_device` reads the active device id from `music_snapshot` under its lock, compares it with `this_device`, builds the "music:command" message and calls `send_live` itself. `publish_audio_state` does its own throttle arithmetic against `music_state_sent_at` and `kStateInterval` and sends "music:state". `add_device_fields` takes a `Host` only to copy the snapshot and look up our id. `announce_device`, `this_device` and a local `snapshot_copy` sit there too, and the handoff source includes the relay and the live outbox headers while the relay includes handoff. The logic is simple, but I can only exercise it by building a `Host`.

I'm splitting the work along that seam. Handoff keeps only pure functions over the snapshot, our `ThisDevice` and the local state. `control_for_active_device` returns an optional message, `state_after_snapshot` chooses the snapshot's state when another device is active, and `with_device_fields` stamps the device fields. `this_device`, `snapshot_copy`, routing, publishing, announcing and the inbound `on_music_*` handlers move into the relay, which already owns the host, the queue and the UI post. The other way would be to keep the `Host` signatures and mock the outbox, but that keeps the two modules tangled and still needs lock plumbing in every test. The relay header now includes handoff and `core/context/host.h`. The relay source takes `send_live` from `core/state/live_outbox.h` and the window labels from `core/context/window_labels.h`. `kAudioLabel` leaves the relay header, and the capability check now reads it from the labels header.

The edge cases have to behave as they do now. When the settings lock is poisoned, `this_device` falls back to ("windows", "Windows"). `transfer_audio_to_device` does not use that fallback: it reads `music_device_id` directly and fails with the lock error, as the header promises ("settings_lock"). When the snapshot lock is poisoned, `snapshot_copy` yields an empty object, so no other device looks active and the control plays here. That matches the old early return when the locked read failed. A poisoned `last_audio_state` also gives an empty object to `state_after_snapshot`. `on_music_deactivate` queues "pause" with a null payload. `on_music_command` works out whether we're playing by checking whether `resolve_toggle_action` answers "pause", then queues whatever `player_command_for` returns, possibly nothing.

Throttling becomes a predicate, `state_due(now, sent_at, claim)`, plus a message builder. That keeps the 600 ms rule and the claim bypass in handoff, where they can be tested against plain numbers, while the relay only stores the timestamp. I still need to check that `state_due` handles a clock that goes backwards the way the old `now > sent_at` guard did, treating elapsed time as zero.

Tests should pin the pure layer. A snapshot with an empty `activeDeviceId`, or one equal to our id, must give no control message and the local state. Another device's id must give a "music:command" that carries our `deviceId` and the merged fields, and `state_after_snapshot` must return the snapshot's "state" only when that key exists. For the relay, a fake outbox should confirm that `announce_device` sends the hello message and then "music:get", and that an unclaimed state report inside the interval sends nothing.